Right after the helper copies a bundle into place, validating the copy reads every file back from disk just to hash it again. That doubles the I/O on large bundles. The full check should reuse the digest taken while each file was written, and still catch any file changed afterwards.

Today hash_one opens each sealed entry and checks its mode and executable bit, failing with "file modified" if either is off. It then fadvises and streams the whole file through SHA-256 to compare against entry.digest. On the verify path that follows a copy, the copy code will already have computed the same SHA-256 while writing, through a tap on copy_tree_at that records the digest under file_key(fstat) in a shared written_digests table. So in hash_one, when job.verify is set and the table yields a digest for file_key(st), I compare that digest with entry.digest instead of reading the file. A mismatch records the same "file modified" failure, and either way I return early.

I use take rather than a lookup so that each recorded digest is used once and a later check reads the file again. Keying on the stat identity, not the path, should mean a file rewritten after the copy gets a new key and is hashed normally. The shortcut sits after the existing mode and executable checks, so those checks still run. Tests should cover three cases. A recorded wrong digest fails the check. The next validation, with nothing recorded, passes. A file changed after its digest was recorded is still caught.